Module sampling recomputes the column band boundaries from scratch for every row of the symbol, even though they depend only on the track lines and never change between rows. Sampling should split columns into bands once per grid, so it costs less, with identical output.

Today SampleModules walks rows top to bottom. For each row, an inner loop scans lines.band to find each run of adjacent columns that share a band value and calls SampleRowSpan on that run. The scan reads only lines.band and side, never y, so every row repeats the same work. I plan to compute the start column of each run once before the row loop, into a fixed array sized kMaxSide + 1, with side stored after the last start as an end marker. Each row then just walks those pairs. I choose a stack array over a heap container to match the existing row buffer, which already assumes side never exceeds kMaxSide.

The split must stay exactly as it is now. A new run starts at column 0 and wherever band[x] differs from band[x - 1], so a band value that comes back after a different one still starts a new span. When side is zero there are no spans, and that is also what happens today. A test should check that the sampled grid is byte-for-byte unchanged for one band across the whole width, for one band per column, for a band value that recurs after a different one, and for the largest side.